On the market history screen, the "Công ty" button in the top bar is greyed out and does nothing, because there was no company list to open. That list now exists. The button should open it, showing whichever exchange it showed last, so users can reach the companies from the history screen.

Right now buildTopBar creates m_companyButton, connects it to goCompanyInfo, and then disables it with a note that the company list does not exist yet. goCompanyInfo has an empty body. The market info and market result screens are getting their company buttons wired to the cached "companyInfo" CompanyInfoViewController. Those screens set the exchange id, the day, and the realtime flag before pushing it. The history screen has one company button and no exchange selector, so it has no exchange to pick.

I will enable the button and have goCompanyInfo push the cached controller through m_delegate.navigator() with animation. I will not change any of its settings, so it keeps the exchange it had from its last use. I am not copying the other screens' helper because I have no stock id to pass. I would need a look at whether it should also take the history day. The test should check three things: the button is enabled, clicking it makes the cached list the top controller, and a marketStockId set beforehand is still there afterwards.